The test helper ProgramDay works out "which recording mode was in force at time t" by copying the same loop in more than one check, and "the converter's last ride by time t" in several more places. I want each question answered in one place, so the checks cannot drift apart, without changing what any of them asserts.

In checkWords, the mode at a count fall is found by starting from 1 and walking modes_, taking each entry whose time is at or before c.ms. watchLossBoxes repeats that walk with now. The "last started ride whose endMs is at or before some time" scan also appears three times: in the asked lambda of watchLossBoxes, in that function's fetch-window loop, and in gapNoteWentDown. I am adding two const members to ProgramDay, modeAt(ms) and lastRideEndedBy(ms), declared in the header with short comments, and calling them from all of these places.

In checkWords the flag becomes modeAt(c.ms) == 2, with the same boundary: at <= ms, and mode 1 when no entry applies. One small difference is that watchLossBoxes now calls modeAt(now) on each pass of its loop condition. That is a little redundant but still correct. A lambda local to one function could not be shared across these functions, so members fit better. A test should pin down that a mode entry exactly at c.ms counts, and that a day with no entries means mode 1.